The nutriment tile text and the positive/negative row card text each choose their colour with an identical copy of the same contrast check. The two copies can drift apart. I want a single shared rule for text on cards laid over a theme's gradient, with both screens keeping their current colours.

Today NutrimentsController::tileTextColor and PosNegNutrimentsController::rowTextColor both build the card colour over the gradient's top, middle and bottom. Both take the least contrast a text colour reaches across those three. Both keep the theme's textColor when that least value is at least 4.5. Otherwise both return whichever of black or white has the higher least contrast. The only difference is how a card is tinted: one uses tileColor(theme, …), the other rowCardColor(tint, …).

I'll lift this into the gradient helpers as a function that takes the theme plus a callback mapping a gradient colour to the card colour over it. A std::function keeps it in the .cpp, which means the header needs <functional>. It sits beside leastContrastOnGradient, since it is the same kind of gradient contrast question. The existing Black-theme comment about the mid-grey card stays at the call site. Tests should pin down three things. A theme whose own text passes keeps it. Black with the light green row card falls back to black. A tie between black and white picks black.